Every segment kind writes and reads the same leading fields of its record: the keyword, then StaS, X1, Y1, StaE, X2, Y2. The clothoid-family kinds also share Azimuth, Radius, Xc, Yc, ParamA and TransType. Each kind currently spells these out by hand in its PrintIt/ReadIt, so the kinds can drift apart. The subway clothoid should share that layout code, and its file format must stay exactly the same.

THSubwayClothoid::PrintIt writes the keyword and then twelve values field by field: the six start values, Azimuth as D.MMSS, Radius, Xc, Yc, ParamA and TransType. Only after that come the line end, IOStaMult at 6 and SubDirE at 8. ReadIt mirrors this. It reads the same twelve values without the keyword, and only afterwards checks readMult before going on to the second line. The shared layout helpers that the line, circle and CS kinds are moving to cover exactly this prefix, so I call them here too. I leave the subway-specific tail alone. That tail has its own second line and SubDirE, and it does not fit PrintClothoidRecord/ReadClothoidRecord. Those write IOStaMult on the same line and handle the multiplier through ReadOptionalStaMult, so reusing the whole clothoid record would change the format.

The writer and reader objects are passed by reference. That way the precision and stream state stay the ones set up in PrintIt/ReadIt, and the early return on !readMult still happens after the transition values. The field order and the Dms formatting must match what was there before. A test should round-trip a subway clothoid record with readMult both on and off, and compare the printed text byte for byte with the expected layout.